The test sources no longer match the project's agreed code style. Function and constructor bodies open their brace on a separate line. Access specifiers such as `public:` and `private slots:` sit flush left. Several statements run past the column limit, including test data rows and comparisons against long German message texts. This makes diffs noisy and leaves the code looking inconsistent. This exchange test file should be brought in line with the style used across the rest of the code. Nothing the tests check or how they behave should change.

Right now the exchange tests use a brace style where every function body opens its brace on its own line. That covers the slot methods of TestExchange, the Rig constructor, Rig::answer, and RecordingDisplay::AppendToDisplay. The access specifiers in RecordingDisplay and TestExchange begin at column zero. A few lines are too long: the "Windows-1252" row in collectsTheReply_data, and the QCOMPARE calls holding the "nicht mehr verfügbar" and "Fehler Nr. 8010" texts. The tests themselves are fine. The problem is only that their layout differs from the style the rest of the project now follows. The Form1 tests, the command tests and PortList are all getting the same treatment, so this file has to match them.

I want the formatter to produce the result rather than fix the file by hand. Opening braces move onto the same line as the signature. Access specifiers get a two-space indent inside the class body. Long statements are wrapped at the column limit. Hand-editing only some spots would just bring the next round of drift, and applying the same tool to every file is what keeps them consistent. I also don't want to rename anything, change indentation inside bodies beyond what the style requires, or restructure the tests at the same time. A pure layout change is easiest to review when it carries no semantic edits at all.

The risky parts are the string and byte literals. "Ger\xE4t\r\n" and "I \xFC\r" are exact byte sequences the tests depend on. The German messages containing "ü", "ß" and "Ö" must match the production texts character for character, including the embedded "\r" and the three trailing spaces in the "Fehler Nr. 8010" message. When those calls are wrapped, each literal has to move to a new line whole, not be split into concatenated pieces. Splitting would be harmless to the compiler but hard to compare against the source text. The QTest::newRow chain for "Windows-1252" may break before the first `<<`, but the order of the columns must stay exactly as it is.

Comments stay untouched. That includes the one in aSecondExchangeDuringAWait and the notes on RecordingDisplay and answer. So do the QTRY_ macros and the lambda passed to QTimer::singleShot, apart from where the brace ends up. Short one-line bodies like the lambda in waitZeroReturnsAtOnce are already compact and should stay that way. The Q_OBJECT macro keeps its current position.

Nothing else in this file needs to change along with the layout. The other source and test files are reformatted in the same pass so the whole tree agrees. Any build or CI step that checks formatting would then pass for all of them together. That is probably worth a look, if such a step exists.

For verification, the test binary should build and every slot should behave exactly as before. That includes the data-driven collectsTheReply rows, the port-vanishing report with its title "ComPort 1 Fehler" and flags 0x10, and aFailedReopenNamesTheError with "ComPort 3 Fehler". No new test is needed. The best guard is running the formatter a second time and confirming it leaves the file unchanged, so the style is stable rather than a one-off.